The benchmark source no longer matches what the project's formatter produces. Several long statements sit at the wrong line lengths: the chord progression file lookup in the `Generation` constructor, the `perPatch` counter in `BM_GeneratePatch`, and the `pumpMessagesUntil` call in `BM_RequestToHandOver`. They should be rewrapped to the formatter's style, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now three statements in these benchmarks are laid out differently from what the formatter wants. The `getDataFolder().getChildFile(...)` chain that builds the `.cps` path is a single very long line. The `benchmark::Counter` for `perPatch` breaks its arguments and aligns them under the opening parenthesis. The `pumpMessagesUntil` condition puts the lambda and the `10000` timeout on one long line. Other files are being reflowed in the same pass, and there some wrapped calls get joined back together. So this is probably a change in formatter settings or version being applied across the tree, not a problem with this file alone.

I'll take the formatter's output as it comes rather than hand-pick breaks. That means breaking after `=` for the file lookup and the counter assignment, and moving the `10000` argument onto its own aligned line. Hand-tuned wrapping would just drift again the next time the formatter runs. No tokens change: the arguments stay the same, including the `kIsIterationInvariantRate | kInvert` flags, the progression path, and the lambda condition on `getNumPassesRun` and `isGenerationRunning`. The `BENCHMARK` registrations stay the same too. Nothing behavioural needs testing. The check is that the benchmarks still build and that running the formatter over the file afterwards gives no further changes.